The splitter's visiting walk can now be steered. After each token the visitor either stops, asks for every token again, or asks for a focus: a registered set of delimiter ids, so that only those delimiters are handed on and the text between them is skipped. None of the existing checks exercise this. check_all_ways and check_large compare the split against the reference model only through the reader and first/next walks. I want the same model to pin down visiting as well: which tokens each mode hands on, that stopping works and is reported correctly, and that no token list is left behind afterwards.

Today check_all_ways builds a splitter from the reference table, splits the text, and checks the count. It then walks the tokens with walk_reader and walk_first_next against the expected ReferenceToken list. After that it adds a late entry and repeats on the tail of the text. check_large does the same without the late entry. visit_tokens has a new contract: the visitor returns stop_visit, every_token or a focus number from add_focus. Under a focus, only Delimiter tokens whose id is among the focus's ids arrive, and they must be found where a full split would find them. This is the part I most want tested, because prepare_focus grows its stop bytes transitively so that no byte inside an unkept entry is mistaken for the start of a kept one. Any error there shows up as a kept delimiter found in the wrong place.

The model needs no new reference code. The expected tokens already say where every delimiter lies. So I filter that list as the visitor would: in every_token mode each token passes, and under a focus only delimiters with a kept id pass. The hard part is letting the visitor change mode without making model and visitor disagree. I make the next mode a pure function of the token just handed and how many have been handed so far. The model runs next_mode(token, handed.size()) and the visitor returns next_mode(want, i) with the same count, so both follow the same path. Mixing the token's start with the index gives a spread of all three modes across a text without any randomness.

I need two foci that differ in a useful way. The first keeps only the first entry's id, which gives a sparse focus. The second keeps the ids of the odd-indexed entries. If the table has a single entry, the second focus is empty, and a visit that enters it should finish having handed on nothing more. That is a worthwhile edge case, and the model covers it without special handling. Foci match by id, so tables where several entries share an id, such as two newline forms, are modelled correctly because the model also matches by id.

Stopping gets its own parameter. With stop_after at 0 the visit never stops and must report true. Otherwise the visitor returns stop_visit once it has seen stop_after tokens. visit_tokens must then return false, but only if the model actually reached that many tokens. A short filtered walk can end first, and then the result must still be true. I take stop_after from text.size() % 5 + 1 so that different texts stop at different points.

Each visit uses a fresh TokenSplitter rather than the shared one. add_focus invalidates the tables, and the shared splitter still has to serve the late-entry tail checks unchanged. The block is value-initialised with one extra byte, so the zero byte that every focus treats as a stop is really there. After the visit, count() must be 0.

Each handed Found is compared by kind, length, token bytes, and for delimiters the id. The test should also check that the visitor is never called more times than the model expects, and never fewer. check_large gets the non-stopping visit only, since its purpose is volume rather than stop points.